Every Qt window source in the UI defines its own private copy of the same two helpers, one converting UTF-16 text to QString and one converting back. A few places also convert by hand. This should be one shared definition, so a fix to the conversion lands once and the copies cannot drift apart.

In this file, an anonymous namespace holds FromText, which wraps QString::fromUtf16 over a u16string_view, and ToText, which copies QString::utf16() into a std::u16string. The same pair is duplicated across the main frame, the profile window, the log view, the drive test and scheduled tasks windows, and others, while the test helper header copies only ToText. The tree code nests its copy inside a bvTreeText namespace, and the meta-log dialog does the conversion inline with QString::fromUtf16 and reinterpret_cast.

I will move one definition into a shared ui/qt_text.h. Each file then includes that header and drops its local copy. Call sites here stay unqualified and should resolve without edits. I need to check that the shared helpers sit in a namespace that unqualified calls find, and that no file keeps a local copy that would clash or make calls ambiguous. The bvTreeText::FromText call becomes plain FromText. The hand-written conversions in the meta-log dialog switch to the helpers as well.

A test should cover a round trip through both helpers for non-ASCII text, a surrogate pair and the empty string. The surrogate pair matters because QString::size counts UTF-16 units, so the pair must come back unchanged.